Several view-frame test files each carry their own copy of a helper that finds a tree node by its caption, and of a helper that builds a one-line rich-text block. The copies drift and clutter the tests. Each helper should live once in the shared view-frame test fixtures.

Today `nodeWithCaption` is written out at least twice, once beside `listQuestion`/`topCaptions` and once in the exam-form test near `connectQuestion`. Both copies do the same depth-first walk from `tree->RootNode()` over `ChildCount()`/`Child(i)`. They skip the root itself and return the first node whose `Data.Caption` matches, or null. `richText` is also copied into several test files, and the fixtures namespace probably already has its own version. I want the caption search declared in the `ViewFrameFixtures` header next to `savedResponse`. Forward declarations of `TTreeViewEx` and `TVirtualNode` keep the header from pulling in the tree header. The fixture source then includes `TreeViewEx.h` and `<vector>` for the body.

The test files then include the fixtures header and pull in the names with `using ViewFrameFixtures::nodeWithCaption` and `using ViewFrameFixtures::richText`. They drop their local copies and the `RVDocument`/`RVFCodec` includes that only `richText` needed. Any other file that still uses those headers directly needs a look first. The behaviour stays the same, including the root skip and the null return when no caption matches. The existing tree and connect tests are the check: they should pass unchanged.